Every sale line re-prepares the same handful of SQL statements (product, employee and customer lookups, visit journal numbering), which is wasted work on each sale. We want these statements prepared once per connection and reused. Reuse must never leave a read open, and must never run a statement against a connection that was closed and reopened under the same name.

Today both the sale code and the visit journal have a local run() that builds a fresh forward-only QSqlQuery, prepares it, binds values with addBindValue and executes it on every call. rowOf then returns that query by value. I want one shared runPrepared in the database module. It caches a QSqlQuery per thread, keyed by connection name and SQL text, and holds a QPointer to the driver it was prepared on. If that driver has changed or gone, it prepares the statement again. It binds by position, so a rerun replaces the earlier values instead of appending to them. Because the caller now gets back a reference to the cached query, every SELECT caller has to call finish() after reading, including on error paths. For that reason rowOf copies the row out as a QSqlRecord and lets the query go.

The test needs to pin down two things. First, running the same statement twice with different values gives different counts, which shows the bindings are replaced. Second, after one TestHome is torn down and a new one is built, a connection of the same name reads the new, empty book and returns a count of zero instead of the old data.